The recorder can only write transport-stream recordings. When the format is set to anything else, Start refuses with "only transport-stream recordings can be made", and the CLI `record` command accepts only `--format ts`.

Users want two more outputs. One is an MPEG-2 program stream of a service's video and audio. The other is a bare audio file holding just the first audio stream of the service. Both must start cleanly, with video at a sequence header or SPS and audio on a frame boundary. Both must honour split sizes. A split part must never overwrite a file that already exists; it should take the next free name instead.

Today Start bails out when format_ is not kRecordTS. PushPacket counts continuity errors and writes whole 188-byte packets for listed PIDs. SplitCheck opens SplitPartName(firstFile_, n) directly, so an existing file with that part name would be reopened and overwritten. There is no code path that reassembles PES payloads at all. The packetizer exists separately, and it wants chunks of elementary-stream data with PTS, PCR and a PES-start flag.

For the non-TS formats I need a per-PID elementary-stream state. I keep it in a private TESStream struct: continuity counter, whether we're inside a fitting PES, the first 14 header bytes (enough for PES_header_data_length and a PTS), the remaining payload length, and a chunk buffer of up to 8192 bytes. Start walks the PID list and keeps video and audio types. For kRecordAudioES it keeps only the first audio PID. Each kept stream maps to a TPSStreamKind for the packetizer. If nothing qualifies, Start fails with a clear error. Only kRecordPS creates a packetizer. It writes through a small IPackSink adapter that calls WriteUnit and the stream's WriteAt, so it can rewrite headers in place. The audio ES path calls WriteUnit directly.

PushES parses the adaptation field. It takes PCR from any video or PCR-typed PID and ignores bad lengths, scrambled packets and packets without payload. A repeated counter is dropped. A gap bumps continuityErrors, flushes the chunk and abandons the current PES. A payload_unit_start with 00 00 01 starts a PES. I accept it only when the stream ID fits the kind: E0–EF for video, BD for AC-3, C0–DF for MPEG audio. When PES_packet_length is nonzero I stop copying at its end, so TS stuffing doesn't leak in.

Starting cleanly matters. Video emits nothing until a chunk begins a PES, carries a PTS, contains a sequence header (MPEG-2) or SPS (H.264), and a PCR has been seen. Audio waits until video has started, or there is no video at all. It also needs a PTS and a frame header found by FindMPEGAudioHeader or FindAC3Header, and the first chunk is trimmed to that frame. I then track frame positions by frame size, so the packetizer knows where frames fall in each chunk.

Splitting changes too. In PS the split check runs only at a chunk that starts a PES with an MPEG-2 sequence header, so each part starts decodable; H.264 never sets that flag. Audio ES checks only on chunks carrying a PTS. SplitCheck asks the packetizer to Finish before switching files and to Restart afterwards, and it resets the frame tracking. The part name now goes through FreeRecordingName, so a taken name gets a "_NN" suffix. Stop also has to Finish the packetizer before closing. The header needs the new members and declarations. The CLI needs `ps` and `audio` and passes SetOptions(0x0F) for DVD packs. It also has to name audio files by codec, which is why the name is now chosen once the PIDs are known.

Tests should check that a part name already on disk is kept and the part lands at "-02_01". They should also build real MPEG-2 + AC-3 and MP2 streams, record them as PS and audio ES, and probe the results for the codecs and a plausible duration.